When a statement fails because SQLite does not understand it (a syntax error, or a table or column it does not know), the user sees only SQLite's bare words, such as "no such table: missing". The server engine already gives a plain sentence first. SQLite should do the same: a plain sentence saying the statement did not run and nothing changed, with SQLite's own words kept below as details.

Today, when SQLite fails to prepare a statement, prepareOne fills error with the engine's message, and prepare throws a plain EngineError carrying only those words. UserMessages::of has a sentence only for DiskFull and Replaced, so the bare text reaches the user. The engine test reflects this: on SQLite the expected reload error is just "no such table: missing". The server side already reads "did not understand the statement … Details: …".

I plan to add a Rejected kind to EngineError and have prepareOne report through an optional out-parameter that the failure came from SQLite itself. Prepare then throws Rejected instead of Other. UserMessages::of wraps it with withDetails the same way it does the other two kinds. I am keeping a read-only refusal separate, because that check runs first and still throws its own message.

The parameter defaults to null so other callers of prepareOne are untouched. I am choosing an explicit flag over matching on message text, because SQLite's wording varies with the error. The same failure path also catches the reading rule's refusal, which prepare checks first, and I am resetting the flag on entry.

The comments on EngineError and on UserMessages::of need to name Rejected as well. I will update the engine test's SQLite expectation to the full message. A filter test should check both a stray connector and an unknown column: the message must start with the sentence, and the engine's words must follow "\n\nDetails: " on either engine.